This file doesn't match the project's formatting style. The namespace-closing comments use two spaces before `//` instead of one, and the single-line `if` in the `setLength` resize lambda runs past the column limit. Bring it into line so automated format checks pass and future diffs stay clean.

The file closes both the anonymous namespace and `namespace sx` with two spaces before the `// namespace` comment. The project's formatter style apparently wants a single space there. In `SampleData::setLength`, the `resized` lambda puts the condition `!clear && !old.empty()` and the `std::memcpy` call on one line. That line is longer than the configured limit, so the formatter wants the body on its own indented line. These are the only spots I'm aware of where the file deviates, and none of them affect behaviour.

I'll just apply what the formatter produces rather than adding braces or reworking the lambda. That keeps the change purely whitespace and easy to review. The copy logic stays the same: it still copies `std::min(bytes, old.size())` bytes only when not clearing and the old buffer is non-empty. No test is needed beyond the existing suite still passing and the format check reporting this file as clean. Other files may have the same style issues and are probably worth running through the formatter too.